Asking the sound output to play something only tells us "yes" or "no". A caller cannot tell whether no audio output is available right now or whether the sound itself cannot be played. It needs to know which, to react sensibly, for example by retrying later or reporting a bad file.

In SystemDesktop, ModuleOutput forwards play, playNote and setBeatSound to the loaded audio module. When no module is loaded, each returns module() && module()->…(), a plain bool. The WaveOutput interface now returns a three-way PlayResult: Started, NoOutput or CannotPlay. Its IID moves to version 4, so a module built against the old interface no longer loads. This forwarder has to follow the interface. When there is no module, the honest answer is NoOutput, not CannotPlay, because nothing is wrong with the sound. So I use a conditional that returns the module's own result or NoOutput. Coercing to bool would throw away the distinction we want.

deviceCount, startBeats and setBeatSound's period sibling stay as they are. Other implementers, such as the test RecordingOutput, and the test helpers need the same signature change. In the tests, play should compare against Started. With no device, playNote should report NoOutput and not CannotPlay.